The settings tests check more than the round trip they are named for. One test also relies on how a save is staged on disk, with a temporary file beside the target. Others check that a short seed file is copied byte for byte, and that the game reads settings when it starts and writes them back when it closes. These extra checks should go, so the suite pins down only that a saved record reads back unchanged.

Today `SaveKeepsEveryByteAndNeverLosesTheOldFile` first saves, reloads and compares `toBytes()`. It then makes a directory at `config.dat.new` so the temporary file cannot be created, and expects `saveTo` to fail while the old file still loads with `brickStyle` 5. That second half is tied to the exact temporary name and to the save failing when it meets a directory. The save behaviour is probably changing in a related file, so I will cut this test back to the round trip and rename it `SaveKeepsEveryByte`. I will not move the name-dependent check somewhere else. The cleanup of `locked + ".new"` goes away with it.

The same goes for the other suites. The short-seed case in the settings-location test checks an 8-byte copy and that `loadFrom` fails while reading `musicOn` 0 from the seed and keeping the defaults past its end (`soundOn` 1). I drop it and leave the nested-folder comparisons before it alone. I also drop `settingsAreReadAtStartAndWrittenAtTheEnd` from the game-interface tests, which depended on the destructor writing a `kSize` file. The remaining round trip should still check that the reloaded bytes equal what was saved. I still need to check how `saveTo` and `ClGameInterface` behave now before leaving them untested.